The EAN barcode draws a filled rectangle for every space as well as every bar. When the page under it is already white, the white spaces change nothing in the picture but still cost time and size, for example when writing PDFs with many cards. On a canvas known to be the spaces' colour, only the bars should be drawn, and the result must look exactly the same.

Today TEAN::Draw walks the pattern and calls canvas.fillRect once per element, in m_colorBar for a bar and in m_color for a space. A canvas can now report a background colour it is known to have, and it is invalid while unknown. When m_color equals that background, painting the spaces has no visible effect. I considered simply skipping the space fills inside the loop. Instead, in that case I collect the bar rectangles and hand them to fillRects in one call, so a painter-backed canvas can fill them in a single batch. When the background is unknown or differs, I keep the per-element fills exactly as before. fillRects on an empty list must be harmless, because the call is always made, even when spaces are drawn. I probably need to check that the base implementation handles that.

The digits' white box should likewise be left out when it matches the background, and that is probably handled in textOut or its callers. A test should check two things for EAN-13 and EAN-8. First, with a white background the recorded items drop the spaces and the box. Second, the bitmap drawn on white paper is identical with and without the background set.